The "Reset View" button and the toggle boxes sit over the plot at a fixed 70 px from the plot widget's right edge. When the right axis' tick labels grow wider, the controls can land on the labels or outside the view. They should instead stay in the top-right corner of the axis rectangle, a small inset from its edges, at any window size.

Right now placeWithControls puts the plot into a grid over `box`. It stacks the controls in a second grid layout on the same cell, aligned top-right, with a 70 px spacer. That ties the controls to the box's edge, not to the axis rectangle. The axis rectangle's right edge moves with the width of the right axis' tick labels, so a fixed offset is sometimes too small and sometimes too big. A larger constant would not fix this. The position has to follow axisRect()->rect() whenever the plot lays itself out.

My plan is to make the controls a child QWidget of the plot, stacked in a margin-free QVBoxLayout. I will keep a pointer to it and reposition it from a private placeControls slot connected to afterLayout. I also call it once right away. placeControls sizes the widget to its sizeHint and puts its top-right corner at the axis rect's top-right corner, moved in by controls_inset (5) on each side. The "+1" accounts for QRect::right() being inclusive. The inset is public so tests can use it. The legendAndControlsPlaced test should compare the stack's top-right corner with that of the axis rect. A data-driven test on MainView, at the least window size, a wide size and a narrow size, should check that the controls stay inside the axis rectangle on both tabs' plots.